Off-screen export is slower than it should be. Each frame's pixels are read back at the end of the camera's drawing. With Mesa's software rasteriser, that read has to wait until the frame is fully rasterised. Only after that can the next picture be decoded, updated and culled, so the CPU work for the next frame never overlaps the rasterising of the current one. Export should overlap the two and still give the same output: every shown picture with the right timestamp, the last picture included.

Right now FrameReadBack is an osg::Camera::DrawCallback installed as the camera's final draw callback. Its operator() calls readPixels into a BGRA image right away and adds the time to seconds_. PictureExport::picture then encodes from image() at the end of showPicture. Mesa's software rasteriser works on its own threads once the commands are flushed. So a readPixels at the end of the frame just blocks until rasterising finishes, while decoding and culling of the next picture sit idle.

My plan is to read back one frame late. FrameReadBack becomes a Referenced object with two callbacks, attached as the camera's initial and final draw callbacks. The end callback calls glFlush, marks a frame as pending, and records the context it was drawn in, using an observer_ptr. The start callback of the next frame reads back the pending frame and sets a ready flag. A takeReady() call reports that flag once. I want the read inside the next frame's draw, where the context is already current, rather than a separate make-current from the main loop. That also keeps the read after the final callback, so nested and post-render cameras are still included in the picture.

The last frame has no next frame, so readLast() has to read it after the loop. It locks the recorded context, makes it current, reads, and releases it. It returns false if the context is gone or cannot be made current. If the last frame's pixels were already read by a following draw, it returns true without reading again. PictureExport has to hold on to the drawn picture until its pixels arrive, and clear its bgr pointer because the decoder reuses those rows. It encodes the held picture in drawn() when takeReady() is true, and in finish() through readLast(), throwing if that fails. The constructor now takes a non-const reference. A test should export and check the final picture's number and timestamp, as well as the early pictures and the total count.